After exporting ledger data, the status message tells the user to look in the TabDateSave folder. But an export can also land in a folder under the user's documents, for example when the program's own folder is not writable, and then the message points to the wrong place. The message should name the folder the file was actually written to. It should keep the short TabDateSave wording only when the file really is in that folder.

The export folder is picked by ExportFolder::Choose. Depending on the work, program and documents paths, it returns either the TabDateSave folder beside the program or a documents folder such as ".../文档/Quillon". The status text built from LedgerExchange::ExportResult probably still names TabDateSave no matter which one was picked, so users who got a documents path are sent to a folder that does not hold their file. I want the status text built from result.fileName. If the file's parent directory is exactly the TabDateSave folder, the text keeps that short name. Otherwise it shows the absolute parent directory. The row count and the full file name stay in the parenthesised tail.

The match has to be an exact directory-name comparison on the parent folder, not a substring or prefix check. A folder like "/home/a/TabDateSave2" must be reported by its full path. The tests pin three rows with the exact message text: a file beside the program, a file in a documents folder with non-ASCII path segments, and the look-alike TabDateSave2 folder. I need to check where ExportStatusText is declared and make sure it is reachable from the test. The test file gains the include for the exchange header. Any caller that formats this message by hand should be checked too, so that all of them share this one function.